When `sim read` has read the phone book and written the file, but the device never acknowledges leaving modem mode (monitor off goes unanswered), the tool currently treats the run as if nothing was served. A user can't tell that the file is actually good. What we want instead: the file stays, the tool says clearly what went unconfirmed, and it exits with a code of its own. That code should be documented in the usage text.

Today a modem function's result only counts once the session goes idle after monitor off is acknowledged. If the device stays silent, I expect the run ends with the generic no-answer failure, even though the phone book has already been saved. The fix belongs in DiagnosticCommands. I'll listen for the engine reporting that the normal-mode return is unconfirmed. When a result is already pending, I'll keep it, turn a Success exit into a new ReturnUnconfirmed code (11), and append a line saying the device did not confirm leaving modem mode. I'll also call m_progress when the SIM or modem exchange finishes, so the trip back gets the whole timeout. I'd rather do this than treat silence as success or as a plain failure: the first would hide a device that may stay in modem mode, and the second would throw away a valid file. If there's no pending result, the handler does nothing, and a non-success exit such as a refused entry keeps its own code. The usage text needs the new code listed.

The test builds an Orvan VirtualDevice with the sample SIM card filled. It silences every monitor-off request for 60 seconds and runs `sim read` through the harness. It should pin exit code 11 and check that stderr contains both "3 SIM entries read into" and "did not confirm". It should also check that the CSV exists with four newline-terminated lines. While I'm in the area, the firmware test also checks that a refusal message is printed only once, and FirmwareUpdate::start no longer emits the headline before finished.